Copying a file, as a backup or a kept timetable does, today passes every byte through the program: read in pieces, written into the new file, and shown to the caller's `seen` callback. For large tables on one file system this is slower than it needs to be, since the system can move the bytes itself. Copies should take that cheaper route wherever the system offers it and fall back to the present copying otherwise. The result must stay the same: a complete, independent file; `seen` shown every byte; the byte count returned; and nothing left behind on failure.

Right now `copyFile` either clones the file where the file system allows it, or opens an `AtomicFileWriter` on the destination and runs `readFilePieces` over the source. Each piece is written into the copy and passed to `seen`. That last path is the slow one. On Linux, `copy_file_range` can fill the writer's pending file from the source inside the kernel. So I plan to give `AtomicFileWriter` a `copyFrom` that returns the byte count when the system copied the file, and nothing when it refused before moving a byte. In that second case `copyFile` goes on exactly as it does now. The alternative is to fold this into the existing piece loop, but that still drags every byte through user space. Doing it this way keeps the atomic rename and permission handling in the writer.

The catch is `seen`. Callers expect to be shown every byte, and after a kernel copy the program has not seen any. I will commit with `Flush::Later`, read the committed copy back through `readFilePieces` into `seen`, and return that size. If the read-back throws, I remove the destination so nothing is left. `Flush::Now` is honoured afterwards with `syncFileData`. I treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM as "unsupported" only when `copied` is still zero. Any failure after bytes have moved, or any other errno, discards the writer and throws. On Windows, the native function simply reports unsupported. The fault seam should see the same Open, Read and Write operations as a copy through `write()`, so `copyFrom` checks `refused` for each.

The test copies a 3 MiB-plus file that is not a multiple of any buffer size. It covers both paths: one source in a temp folder on the same file system, and one in `/dev/shm` when that exists, where the kernel probably cannot copy across and the fallback runs. For each, it checks the returned size, that `seen` equals the bytes, that appending to the source later does not reach the copy, and that the destination folder holds only the copy, with no leftover temporary. A fault-injection test should fail each counted step in turn and find the folder empty afterwards.